When a computed value fails the check of being put back into its relation, solve_relation gives no value and reports it as an internal error, with no explanation. That is misleading. The failure comes from the inputs: either the residual exceeds what rounding can explain, or the check itself overflows or underflows the float range. The solver should refuse such inputs as invalid, with a sentence that names each given input and its value. The sentence should also say which of the two cases applies, so the user can see which inputs to fix.

Right now solve_relation computes `passed` from the residual check, `r->relative <= 1e-9 || r->relative <= 4 * r->relative_bound`, and keeps going either way. When the check fails, the cancellation warning is skipped and `solved` becomes false. The answer then comes out as Outcome::InternalError with an empty message and no value. So an ordinary bad input looks like a bug in the solver. The other input problem earlier in the function already returns `refusal_with_values(Outcome::InvalidInput, ...)` with a sentence from explain_impossible_inputs. A failed check should be handled the same way.

I'll return early as soon as the check fails, so everything after it can assume the check passed. That lets me drop `passed` from both the warning condition and `solved`. I'll keep the condition in negated form, `!(a || b)`. A NaN residual or bound then counts as a failure, because the comparisons come out false; a rewritten comparison could let a NaN through.

To tell the two cases apart, I call it checkable only when both `relative` and `relative_bound` are finite. If either is infinite or NaN, the check ran past the float range. That flag goes to a new helper, explain_failed_check. The helper gets the relation, pack, target, value, `st.order` and `st.bindings`, so it can list the inputs in order with their values. Its body still has to be written, and its wording needs a look so the two cases read clearly. A case that stays the same: dimensionally inconsistent relations still give InternalError.

Tests should cover three things. A real residual failure should give InvalidInput, with the inputs listed in order. An overflowing check should give the sentence for the case that cannot be evaluated. Passing cases, including the cancellation-digits message, should be unchanged.